Several menu screens are hard to use by keyboard or screen reader, and a few have rough edges.

On the test-length dialog, the number box is not announced by its label or limit, Enter does not start the test, and Esc does not go back. The practice menu is not announced like a dialog. Its checkbox layout is fixed at 18 rows per column and would run out of its frame if more problem types are added. Returning from a practice problem can leave an unpainted window over the menu on some window managers (mutter). Clearing a session's records should leave the list as it is at session start.

The test-length dialog, FrmTestMnu2, builds the prompt "Number of problems in test:" and the "(Max: N)" note as plain labels next to txtNumProbs[1], with nothing tying them to it. A screen reader therefore reaches an unnamed edit box. I can keep both label pointers, make the prompt the buddy of the box, and set the box's accessible name and its description to the Max text, so it is read with its label and its limit. Enter should start the test, so I connect returnPressed on the box to cmdStart's click. That avoids making cmdStart a default button, which would change how the dialog is drawn. Esc goes to "Return to Main Menu" through SetCancelButton on cmdMenu.

FrmPracticeMenu should read like a dialog when it opens: its title, then its heading and instruction. I add a platform::ReadAsDialog(this) call in the constructor for that.

The checkbox layout in the practice menu is hard-coded. Boxes 1 to 18 go at x 2750 and the rest at 7940, with y = 1440 + 440 × the row, and the frame bounds are written inline. This only works while there are at most 36 problem types. I move the placement into a function of k and the count. It splits the boxes into two columns of (count+1)/2 rows, with at least two rows so the step never divides by zero. It keeps the first top at 1440 and keeps the 18th design row as the lowest the list may reach. The step is the smaller of 440 and the span divided by rows−1. For 36 types that gives 18 rows at a step of 440, so the layout matches today's. With more types the rows close up instead of leaving the frame. The frame bounds become a shared constant, and I need to confirm its value matches the old rectangle of 2400,1080 to 12720,9480. Placement is a pure function, so it is easy to test: 36 types must reproduce the old positions, and larger counts must keep every box inside the frame.

cmdDoProblem_Click currently calls show() on the practice menu after RunPractice, then unloads the problem form. If gReturnToMainMenu is set, it then calls ReturnToMainMenu(), which probably hides the menu again. So the menu is mapped and withdrawn in one pass, and mutter maps it again, leaving an unpainted window over the main menu. I show only the window the student is going to: frmMainMenu().show() when the flag is set (clearing it), and otherwise the practice menu itself. After that I unload the problem form, so some window is always in front. ReturnToMainMenu may do more than show the main menu, so I need to check it before skipping it here. The practice menu is already hidden by the callback passed to RunPractice.

Both this handler and FrmTestMnu2::cmdStart_Click call platform::MarkClickMovedOn. A problem can now be started from the keyboard too, so both should call MarkInputMovedOn; that needs the rename or a new function in the platform layer.

mnuRecordsSessionClear_Click clears each entry from 1 to gSessionRecordCount but leaves gSessionRecords at its old length, full of emptied slots. Resizing it to one element, probably the unused slot 0, plus setting the count to zero, puts it back in its start-of-session state. I should check that no code relies on the old length after a clear. Tests should cover reading the length box by label, Enter and Esc on that dialog, and the practice menu read as a dialog.